The chart routines are named after form widgets (SpeedButton2Click, Button5Click, SuperseltenClick), so their names say nothing about which chart they draw. Some even mismatch their buttons. Please give them names that describe the chart, without changing behaviour, so the chart page and callers are readable.

ChartPage builds its toolbar from a table of ChartButton entries. Each entry holds a widget object name, a pointer to a chart routine and a flag for whether the hint goes to the status bar. The routines carry old event-handler names that do not match the widgets. SpeedButton1 calls Button2Click (pairs), SpeedButton3 calls Button3Click (triples), and a separate SpeedButton3Click exists for the key-number chart. SpeedButton20 goes to SuperseltenClick, which is the shortcut that first shows the chart page. You cannot read the table without opening the header.

I rename by meaning. Routines that draw get a "show" name, such as showPairChart and showOverdueKeyChart. Shortcuts that switch to the chart page first get an "open" name, such as openKeyChart. I keep the widget object names, since lookup and binding probably rely on them. I also keep every mapping and hint flag, so SpeedButton20 still reaches the key-chart shortcut. Each "show" name has two overloads, with and without a draw vector. Taking &showNumberChart in the table still has to resolve to the single-argument overload through the member's pointer type, as it does now. The header, the implementation file, the kRoutines test table and any calculation-page callers all need the same renames. The existing routine tests should keep their expectations exactly, which pins down that nothing changes beyond the names.